The challenge category menu and the challenge list each build their screen from inside their per-frame update, behind a check for the init sub-state, and then return early. Other front-end screens are moving to a separate, explicit entry step that the screen table runs once on entry. The two challenge screens should follow the same pattern, so that the update routines only handle per-frame input and drawing state. The list screen should also declare that it leads into a match. What the player sees on entry must not change.

Today updateChallengeCategories and updateChallengeList both open with a test of game.states.subState against k_subStateInit. On that frame the categories screen fills a FrontEndScreen with k_ifChallengeMenu, kCategoryMenu, k_challengeMenuList and a count of 5, calls setUpScreen, veils the rival match entry with kDisabled when career.specialRivalOpen is false, marks completed categories and clears challenges.rivalRefused, then returns. The list screen sets the game type to k_gameTypeChallenge, clears challenges.ended and challenges.demo, sets up its interface with kChallengeMenus for the current category, kListRows rows and kPerCategory entries, disables locked rows (state & 3 equal to kStateLocked), marks the rows and records listFirst from menu.firstVisible, then also returns.

The trouble is that one-time setup and per-frame work share a function, and every screen repeats the same sub-state check. The screen descriptor is getting an entry hook so the state machine can call setup once, and the achievement, help and tournament screens are being moved over in the same way. I want the challenge screens to match rather than stay the odd ones out.

The move is mostly mechanical: I lift each init block into its own entry function and drop the check from the update function. The important detail is the early return. In both challenge screens the init frame ended without running the rest of update, so the entry functions must not call update afterwards. The tournament screens are different: their old init block fell through into the rest of update, and that is why their entry functions end by calling update. Copying that call here would run input handling on the first frame, which the old code never did.

I also switch the two cGameScreen tables to designated initializers. Positional initialization was fine with four members, but with enter and traits on the end, naming .state, .update, .paint, .mapTouch, .enter and .traits keeps the tables readable and avoids a silent slot mix-up. Only the list screen gets traits = kScreenLoadsMatch. It is the screen that sets gameType to k_gameTypeChallenge and starts challenges, so it probably needs whatever match-loading handling that trait triggers. I still need to check what the flag does in the state machine. The categories screen only leads to the list, so it gets no traits.

Some edge cases to watch. The order in which the entry hook runs compared with the sub-state change needs checking, so that nothing reads the menu before setUpScreen has filled it. The rival veil and rivalRefused reset have to happen on every entry, including coming back from the list or from a refused rival notice. This holds as long as the hook runs on every entry, as the old init sub-state did. Neither challenge update had a destroy-state guard, unlike the help screens, so there is nothing to remove there. Any caller that relied on a k_subStateInit update pass to build these screens needs a look.

A test should enter each challenge screen and check the menu state straight after entry. On the categories screen that means the count, the rival entry flagged kDisabled exactly when specialRivalOpen is false, and rivalRefused set to zero. On the list screen it means gameType, the cleared ended and demo fields, kDisabled on the locked rows, and listFirst equal to firstVisible. It should also check that no selection is handled on the entry frame, and that the list screen's descriptor has the match-loading trait while the categories descriptor does not.